The form widgets still carry designer default names such as DateTimePicker1, DBEdit1 and Edit1, and the data-aware controls all sit behind one catch-all header. Tests become hard to read and easy to get wrong. The controls should have descriptive names, and each widget should be includable on its own.

This customer test fixture reaches into the customer form through form3() and picks out the birth date box as DateTimePicker1. It pulls in gui/widgets/DBControls.h only for DBGrid, which clickRow uses. The data-aware controls are now being split into one header per widget, and the form members are getting meaningful names. That means DBControls.h probably stops being the place to include from, and DateTimePicker1 on that form is probably becoming birthBox. So this file should include gui/widgets/DBGrid.h and return form3().birthBox from birthBox(). The accessor already has the right name, so its callers stay as they are.

I'm not keeping DBControls.h as a compatibility umbrella. Every test should include exactly the widgets it touches. The rename has to reach every test that names form members: the zone-reader, key and guest-entry tests move to nameBox, surnameBox, birthBox, arrivalDateBox, departureDateBox, kaliciBox and customerCodeBox. String lookups such as control("DBEdit2") go by object name and are separate from member access, so they need a check. The existing tests pin behaviour, so they should pass unchanged apart from the names.